When thousands of CSV files pile up in the pickup Send folder, the background cycle takes one file per tick. It also lists and looks at the whole folder on every tick. Ten thousand waiting files therefore take about a day to clear, and the user is never told that files are waiting. Pickup should clear a backlog much faster by taking many silent files per tick. It must still not keep the program away from its windows for long. The folder should be re-listed only when it changes, and the user should be told once when a large number of files are waiting.

Today ScanCsvPickupFolder resumes kept runs and then calls NextPickupFile once. That call runs scan.next with the predicate that says whether a claim is under review, and at most one file is taken per tick. The cause of the backlog is that fixed rate of one file per tick, made worse by listing the folder every tick. I'll have the scan return a vector of up to `most` files. A file to review still comes alone, and silent ones come in batches. The scan keeps its listing until the folder changes. NextPickupFile keeps its single-file contract by asking for one, and the tick asks for FilesPerTick files.

Taking all fifty without a limit could stall the UI when each take is slow. So I cap each tick with a time budget: one second, tracked with a QElapsedTimer. The first file is always taken, even if it alone runs over the budget, so the cycle always moves forward. Any files already handed out but not taken must go back through LookAgainAtPickupFile. Otherwise the scan would treat them as handed on and pass over them while they are unchanged. After that I call tellWaitingFiles with the count the scan left behind plus the ones I gave back, and the scan decides whether that count is worth a single notice. The existing catch-all stays in place, so the next tick retries.

Tests need to see when the folder is actually listed. I'll set scan.onListing in PickupRunState's constructor to forward a "listed" step to stepWatch, when a watcher is set. The test drops 2·FilesPerTick+20 silent files and backdates the folder's modification time. It should check that the listing happens once per change and not once per tick. It should check that every file gets sent, over several ticks and not one per tick. It should also check that the user gets exactly one notice about waiting files.